The benchmark for a key at the start of a long single-row title, spelling on versus off, gives a misleading figure for spelling on. When a spelling turn changes what has been checked, it forces a repaint of the whole window, which costs more than the paint the editor actually asks for. It also reports only one sum, so a slow result cannot be traced to the key or to spelling. The measurement should follow what the event loop really does and report the key and the spelling turn as separate medians, over enough runs for stable medians.

Right now `key()` presses a key, takes the elapsed time as `busy`, then loops for about 400 ms of pause. Each round it restarts the timer and processes events. If `spellingCharactersChecked()` has moved from the value captured for that round, it calls `top->repaint()` and adds the round's time to `busy`. Between rounds it sleeps 2 ms. It returns `busy` in milliseconds, and the benchmark keeps medians of on and off plus their ratio.

The problem is `top->repaint()`. It repaints the entire top-level window on the spot, whatever the spelling turn changed. A real event loop repaints only what the editor has asked for, meaning the lines whose marks changed. So the forced repaint measures something the user never pays for, and it inflates spelling on's time and the on-over-off ratio. With spelling off, `spellingCharactersChecked()` probably never moves, so off never pays that repaint and the comparison is tilted further.

I'll replace the forced repaint with `QCoreApplication::sendPostedEvents()`. That delivers the update requests the spelling turn posted, as the loop would, so the time counts exactly the paint the editor asked for. I'd rather not call `update()` on the editor myself, because that would again pick the region for the editor. The layout work that runs between events during the pause stays uncounted, since only rounds where the checked count changes add time. That treatment is the same for spelling on and off, and I'll note it in the comment so nobody mistakes the figure for the whole pause.

To split the result, `key()` will store the key-with-repaint time in a member `lastKeyMs`. It will reset `lastSpellingMs` to zero after the key in each call and add each spelling round's time to it. The return value stays their sum, so `SetIterationTime` and the on and off medians keep their meaning. The benchmark loop collects on's two parts after each call to `on.key()`, before `off.key()` runs. Then it reports `on_key_median_ms` and `on_spelling_median_ms` next to the existing counters. These are medians taken separately, so they need not add up to `on_median_ms`, which is fine for counters. For off, the spelling part should come out zero, so I won't add counters for it.

With two more medians to read, 15 iterations feel thin, so I'll go to 31. That is still odd, so each median is a single middle sample, assuming `median` takes the middle element. Alternating on and off keeps machine load shared as before. The description above the benchmark should say that the time is the key plus its spelling turn, and that the two parts are reported apart.

To check it, the spelling median should be nonzero when there are marks, and the key median plus the spelling median should be roughly `on_median_ms`. The ratio should drop compared with the forced-repaint version, since spelling on no longer pays for a full-window repaint. I'm inferring that last point, not measuring it.